When the conversion fails inside Firebird, the operator only sees the engine's raw English text, such as "Cannot perform operation -- DB is not open". Nothing says whether ALMURO or TESSALY was at fault or what to do about it. A statement that meets a row locked by another user's open transaction also waits forever, so the program looks frozen. Errors should open with a Portuguese sentence that names the database by its role and still include the engine's message. They should keep the engine's error codes so callers can react to them. Lock waits should end after a bounded time.

Today LancaErroFirebird turns a failed status into text with formatStatus into a fixed buffer. It converts that text from Win1252 to UTF-8, trims trailing line breaks and throws a bare EBancoDados. The "DB is not open" cases in Anexa and Attachment throw the same kind of exception with a literal string. No codes survive and no database is named. Every transaction starts with isc_tpb_concurrency and isc_tpb_wait and has no time limit, so a lock conflict blocks indefinitely.

The hard part is knowing which connection a failure belongs to. fb::Status::Verifica is the single path into LancaErroFirebird and is probably called from many places, including the query code. Passing a TBancoFirebird through every one of those calls would touch far too much. Every engine call does first ask its connection for the attachment or the transaction, though. So I keep a thread_local pointer to the last connection asked, set it in Attachment(), Anexa, Desconecta, and in TTransacao's Confirma and Desfaz. LancaErroFirebird then fills the role and path from it. It is thread_local rather than global so that work on another thread cannot mix up whose error is whose. The destructor clears it when it points at the dying connection, but then calls Desconecta, which sets it back to the dying connection while it is still attached, so a later error can read a dangling pointer.

Reading the status vector and building the operator's sentence belong in a separate translation layer, erros_motor. It supplies LeStatus, Lanca and the kNaoAberto text, and that layer also needs a look as I write it. This file then only attaches the database to the failure record and no longer needs Win1252. Errors this layer raises itself should look like engine errors. A const member Falha marks the connection as in use and records isc_bad_db_handle with the engine-style text, so the same translation yields "O banco ALMURO não foi escolhido…" followed by the original English line. Because Falha is [[noreturn]], Anexa and Attachment can call it in place of the throw.

For lock waits I append isc_tpb_lock_timeout to the parameter block, with a length of 4 and the seconds as four little-endian bytes. The value is taken when the transaction starts from a per-transaction setting, defaulting to 30 in the header. It only has meaning alongside isc_tpb_wait, which stays. The value is converted to std::uint32_t before being split, so I include <cstdint>.

Other pieces have to come along with this. EBancoDados needs to carry a TFalhaBanco, and TBancoFirebird needs a role accessor and the Falha declaration. TLogicaPrincipal has to name dbAlmuro and dbTessaly. The throwaway connection in TrocaBanco must copy the role, or a bad new file would be reported without a name. A lock conflict's text does not say which table was involved, so the conversion's execute paths catch EBancoDados and add the table named by the SQL before rethrowing.

Tests should pin down the exact message for a target that was never chosen. That is the error prefix, then the Portuguese sentence naming ALMURO, a line break, and the untouched "Cannot perform operation -- DB is not open". This needs checking both in the logic test with "\r" and in the window's message box with "\n". Beyond that, a failure raised after the test connection in TrocaBanco is destroyed should not name a freed object. The transaction parameter block should carry the lock timeout bytes for the configured seconds.